When the desktop colour scheme gives dialogs and push buttons different face colours, the game window no longer looks like one surface. The notice label takes the push-button colour, while the window around it and the strip of background beside a borderless picture field take the window colour. The same happens when a scheme is set on this window alone. All of these should show the single "button face" system colour of the window. They should also follow a new scheme, whether it is applied to the whole desktop or just to this window.

Today the existing layout test pins the notice label's background, `label3`'s palette Window colour, to the window's `QPalette::Button` colour. `Form1` never picks a background role of its own, so it paints with Qt's default Window role. Under the default palette the two colours are often close enough that nobody notices. Under a scheme where Window and Button differ, the label shows up as a patch of a different colour on the form. The labels get their colours from colour codes, and the ButtonFace code probably resolves to `QPalette::Button` at the moment. The background of a picture field is probably coloured through the same lookup, so it needs a look too.

The fix is to make ButtonFace resolve to the window's face, the Window role, and to have `Form1` take its background role from that same lookup, `SystemColorRole(ColorCode::ButtonFace)`. That way the form, the fields and the labels all share one source of truth. I could instead just stop colouring the label and let it inherit. But the labels deliberately carry colour codes, and routing everything through the system-colour mapping keeps a later scheme change consistent.

A second problem is timing. The label colours are applied when the form is built. A palette set on the window afterwards, or on the application after construction, would leave stale colours behind. So `Form1` needs a `changeEvent` override that calls `ApplyLabelColors` on `PaletteChange`. It has to guard against `operations_` still being null, because palette changes can arrive during construction, before the operations object exists. It must also pass the event on to `QWidget`.

The test should pin the visible result, not the palette roles. It uses a scheme with clearly distinct Window and Button colours and is parameterised on whether the scheme is set on the application before the form is made, or on the form after it is made. I remove the border from picture field 1 so that a strip of background shows, grab the window, and check pixels in several places: the window above the board, the window beside the new-game button, the field strip to the right of and below its picture, and the end of the notice label past its text. Each must equal the scheme's Window colour. TearDown resets the application palette so the scheme does not leak into other tests. The existing first-state test changes to expect the Window colour for `label3`.